When the command-line update fetches the news, the news comes in the language of the terminal's interface. The plugin's own language setting is ignored. A user who has set the plugin to French in a C or English locale gets English news. The update window's News button follows the preferences, and the command line should do the same. It should fall back to the interface language only when the folder has no configuration.

Right now runUpdate works out `language` once from `messages.catalogue().languageId()` through languageIndexOf. It passes a lambda that always returns that value to UpdateDependencies. So the news language is fixed by the interface catalogue, which comes from the environment. The plugin's `combo_lang` preference plays no part. I'll rename that value to interfaceLanguage and keep it only as the fallback. The lambda will instead read the preferences each time it is called. I'm choosing to read them lazily rather than once up front, so a plain update check never loads settings it doesn't need.

The lookup first checks whether `store::configFilePath(pluginDir)` exists. If it doesn't, it returns the interface language straight away, so I don't create or complain about a missing configuration. If the file does exist, it opens a plugin::SettingsSession with `Failures::Tool` and loads it. It then takes `combo_lang.listIndex()`. It falls back to the interface language if the session failed or the index is negative. The error_code overload of exists keeps a filesystem error from throwing.

The test should set `lang fr` through `config set`, then run `update news` under `LANG=C`. The server will serve both TLnewsEN and TLnewsFR, and the test should expect the French body. That shows the setting wins over the environment. The news check goes into the existing download test.